Today a port failure travels through the link layer as a ready-made English string such as "hung up". The status bar, the communication log and qelvarctl --verbose therefore cannot word a lost or retrying link each in their own way. A failure should travel as a structured value that each of them can phrase as it needs, and the tests that simulate a lost port should build their events that way.

CPortEvent carries why a port was lost or a retry failed in a std::string field, and CPortEvent::Lost takes that string. The tests here pass "hung up" literally. The cause of that wording is HangUpText() on the device, which returns English text for a read of nothing. Once a failure is a string, the kind of failure is gone, and every consumer that wants its own wording would have to parse prose. So I'm changing the event to carry a CLinkFailure instead. COpenResult, CLinkState::Begin and the device's hang-up accessor take the same value, and CLinkChange with LinkChangeText describes each change so every consumer can say it in its own words.

In this test file the fix is mechanical. The two pacer tests that drop the port while a reply is awaited, once under kReplies and once under kTimer, now build the event with CLinkFailure::Of(CLinkFailure::Kind::kHungUp). What they check stays the same: MsUntilDue returns 0 right away, Poll reports kStopped, and cycle.PortLost() holds. Those checks should pin down that the pacer reacts to the kLost kind and not to any text. Other tests that construct Lost events need the same update, and whatever still reads LastFailure or Stall as strings needs a look.